Bring this header in line with the project's formatting style. The aligned trailing comments on the MessageOutput members sit only one space after the longest declaration, while the rest of the code now wants more. Mismatched formatting clutters later reviews.

The MessageOutput struct aligns its trailing member comments in one column. That column is one space past its longest declaration, pfnOptionErrorBox. Across the related files the trailing comments are moving to three spaces before the "//", including the closing "}   // namespace" lines. This is probably the output of a formatter run under an updated style. Left alone, this header would stand out as the odd one and would probably churn on the next formatting pass. I am changing whitespace only. The member types, names and comment text stay as they are, so no behaviour or interface changes.

I keep the comments aligned in one column rather than giving each line its own fixed gap. I push the whole column right so the longest line gets three spaces and the shorter ones follow. There is no logic to test. What matters is that the header builds unchanged and that a formatter check on it reports nothing left to fix.